Writing a new version of a file through the replacement helper is awkward and easy to get wrong. Callers write through a raw stream it hands out, must remember whether any write failed, and then must ask for the failure cause from either the stream or the replacement. Each step should report its own failure, and the first failure should stick, so that later writes and the final commit return the same cause. That way no caller can lose the reason, or commit a file whose earlier write failed.

Today `Open` and `Commit` return a bool and leave the errno-style cause in `failureCause()`. The writing itself bypasses the replacement: callers call `WriteText` on `stream()`. `DocumentWriter` keeps its own `failed_` flag, and `Finish(int&)` has to ask `StreamFailureCause` on the stream or `failureCause()` on the replacement, depending on which step went wrong. That gives two sources for the cause, and every caller has to rebuild the same bookkeeping.

I want `Open`, a new `Write` and `Commit` to each return a failure value. It is false on success and compares equal to the cause code. Once anything fails, the replacement holds that first failure: later `Write` calls write nothing and return it, and `Commit` returns it too and discards the temporary file. `DocumentWriter::Finish` then reduces to writing the end and returning `Commit()`. I could keep `stream()` public and only merge the two causes, but callers would still write around the replacement and track failure themselves. The header can then forward-declare `FileStream` and drop its stream include.

Edge cases: a failed `Open` (held, read-only, a directory, not a regular file) must make `Write("x")` and `Commit()` return that same cause. `SyncSoFar` keeps returning false before `Open`. The tests should pin down that the old file survives an uncommitted replacement, that exactly one file remains after a commit, and that the first failure persists. Tests that held a file with `OpenFileStream(..., kStreamUpdate)` should hold it with an open `FileReplacement` in a scope. The benchmark's stream write needs the same update. Other users of the removed `failureCause()` and `stream()` still need a look.